Generating strips over whole libraries is slow. Every planned position decodes the exact frame, which means seeking to a keyframe and then decoding forward to the position. Users want an optional fast mode that takes the nearest keyframe, decoded alone, and names each frame file with that picture's real position. An engine that cannot do this, or a file that has no keyframe index, should still get exact frames, and the log should say why.

Today the grab interface has a single entry point, Grab. It returns the exact picture at a position in 100-ns units, within a deadline, with a cancel flag and an error string. GenerationOptions controls threads and timeouts, but there is no way to ask for cheaper pictures. I want a new option in GenerationOptions, off by default, and a matching pair on the grab interface: a capability query and a keyframe grab that also reports the position it landed on through an out-parameter. Both get default implementations that return false, or return a null image with a reason. That way any engine that is never overridden keeps compiling and falls back cleanly.

A separate query is better than overloading Grab. The run needs to decide per file before it starts the pipeline, and it has to log that decision. The option's comment should describe the intended behaviour. The nearest keyframe is taken at or before the position, or the next one if that is closer. Positions that land on the same keyframe collapse to one frame, and an engine or file that cannot do this falls back to exact grabs. The wrapper engine, the pipeline and the FFmpeg grabber have to carry this through. Tests should check three things: two positions sharing a keyframe give one file named with its shown position, a file without an index falls back with a log line, and the default engine returns a null image.